When the shared-memory path is presenting a software-rendered frame and the window is destroyed behind SDL's back, the server refuses the image put. Xlib sends that refusal to the process's default error handler, and the default handler ends the whole process. Presenting should survive this. A put the window refuses should not reach the application's error handler or kill the program, and nothing should be left waiting on it. The frame, and every frame after it, should go to the window through GL instead, with the present path reporting why. These cases need tests.

Today ShmWindow::Put sends the image and returns without waiting. The presenter thread calls Put and then Finish whenever a frame has an image index. Only XShmAttach runs under an error handler of its own, and that is a one-off swap to NoteAttachError with a global flag. Each put carries its own chance of error, so a put into a window the server has already destroyed produces a BadWindow-style error. That error goes to whatever handler the process has installed. By default that is Xlib's, which exits. So a window closed by another client or torn down outside SDL takes the whole process down from the presenter thread.

The fix on the shared-memory side is to send risky requests under a trap. The trap notes errors from our own connection and passes errors from any other connection on to the handler it replaced. Put then syncs and returns false when the server refused it. The trap has to be a real object with a mutex, because the handler is process-wide and more than one ShmWindow could be trapping at once. The presenter side then needs a sticky flag, sharedRefused_, set from the presenter thread and read by ImageBuffer on the drawing thread, so it is atomic. Once set, the refused frame falls through to the GL path. ImageBuffer returns 0 so later frames are drawn for GL, and the next Resize drops shm_. path_ becomes "GL: the window took no image", and putShared_ counts only frames that really went shared.

In this test file I want two tests, both skipped for the GL-only parameter.

The first checks ShmWindow directly:
- It opens on a second SDL window and does one good put.
- It destroys the window, then XSyncs SDL's display so the server has handled the destroy before the next put goes out. Without that sync the test could race.
- It expects Put(1) to return false and the process to survive.
- It then calls Finish and resets the object, to show nothing is left hanging.

The second drives the device end to end:
- It presents one frame through shared memory.
- It installs a counting error handler of its own, with a captureless lambda pushing request codes into a static vector.
- It opens a separate display connection, looks up the MIT-SHM major opcode, and destroys SDL's X window from there.
- It presents two more frames and expects PresentPath to report the GL fallback each time.
- It expects no error with the MIT-SHM opcode to have reached the handler.

GL's own swaps into the dead window will also raise errors. Those legitimately go to the process handler, which is why the test's handler only counts and returns 0 instead of exiting.

Restoring that handler is the subtle part. If the test puts the old handler back at the end of the test body, GL teardown errors from device release would hit Xlib's default and kill the test binary. So the fixture keeps it in restoreErrors, an optional XErrorHandler, and restores it in TearDown after DeviceTest::TearDown has released the device and window, but before the X server is killed. An optional is right because a null previous handler is a meaningful value to restore. The new includes are the ShmWindow header, SDL_syswm and Xlib, and algorithm and memory for std::count and unique_ptr.

One edge case: the trap forwards to the outer handler, and the test's handler is the outer one while the presenter traps. That is exactly what the final count checks, that a refused put is absorbed rather than forwarded. Another is that the destroy happens on another connection, so SDL itself never sees a DestroyNotify before the put.